Under Wine, this command-line tool fails when it is started in a session whose desktop was created by an earlier program that had no display, for example a script that only registered the DLL. On such a desktop no window can be created until the wineserver exits, and whatever the tool does that needs a window breaks. The tool should notice when it cannot create windows and still work, using the display of the environment it runs in. It should keep its standard input, output and error and return the same exit code as a normal run.

Right now main hands control straight to ferrowsh::Main and flushes stdout afterwards. Nothing checks whether the process's desktop can hold windows. Under Wine a session gets its desktop from the first program that needs one, and that desktop takes that program's display. If a headless program such as a registration script came first, the desktop it leaves behind cannot create windows until its server ends. Anything later that needs a window, probably OLE or COM work given the ole2.h include, then fails, and nothing says why.

The cheapest reliable test is to try. I create a 1×1 WS_POPUP "STATIC" window and destroy it at once; if that fails, the desktop is the broken kind. To recover, I make a new desktop with CreateDesktopA and rerun the same command line on it through CreateProcessA with lpDesktop set. The new desktop should pick up the display from this process's environment. Its name includes the process id, because reusing a fixed name could land on an equally unusable desktop made earlier in the headless session. I pass the three standard handles with STARTF_USESTDHANDLES and inherit handles, so pipes and redirections still reach the child. The parent waits for the child and returns its exit code.

Edge cases. The child might also fail the probe, and it must not loop. I set an environment marker before spawning, and a process that sees it refuses to try again. If desktop creation or process creation fails, the helper returns -1 and main falls back to running normally. A downside is that a child that really exits with -1, or 0xFFFFFFFF, looks like a failed start, and the parent would then run Main a second time. I need <cstdlib> for getenv and <string> for building the name and the mutable command-line buffer. Callers probably need no change, since the rerun happens inside main.

A test should run the tool in a Wine session whose desktop was first made without a display. It should check that the tool's output arrives on the caller's stdout and stderr and that the exit code matches. A second run on a normal desktop should confirm that no child is spawned. A third should check that setting the marker variable in advance stops any respawn.